Downloads can hang far longer than the network time-out suggests. A server that sends one byte now and then never lets any single wait run out. A tile or terrain transfer can therefore drag on indefinitely, and the catalogue and news texts fetched at start-up can hold the start hostage. Connecting to an unreachable host can also wait out the system's own minutes-long time-out. A whole tile transfer, and the whole set of start-up texts, should each end after a bounded time. Separately, an HTTP error answer (404, 500) is currently stored as if it were a tile. Only successful answers should be kept.

Today the only limit is NetworkTimeoutMs, which bounds each individual wait. In the plain-socket HttpGet, connect() is a blocking call with no limit of its own, so a dead host costs whatever the OS decides. The receive loop then simply calls recv() until it returns zero or less. A server that dribbles bytes keeps every recv productive, and the loop never ends on time. The WinINet-style Download and DownloadTerrainToFile rely on the per-wait connect and receive time-outs too, so they have the same hole. ReceiveToFile writes any body it receives, so a server's "no tile" picture served with a 404 ends up cached as a real tile.

For the socket path I want an absolute deadline on the program clock, not a fresh timer per call. HttpGet becomes a thin wrapper that computes a deadline from a new TextDeadlineMs and hands it to an HttpGetBefore variant. That way FetchCatalogue can compute one deadline and share it across the list and every entry, since the start waits for all of them, not for each one. Connecting uses a non-blocking connect followed by poll for POLLOUT until the deadline, then SO_ERROR to learn the real result. Afterwards the original flags are restored, with errno saved so the Winsock-style error text still reflects why it failed. Each recv is preceded by a poll for POLLIN bounded by the time left. poll is retried on EINTR. A timeout sets errno to ETIMEDOUT, which makes the cut-off look like any other failure. The remaining time is clamped at zero, so a deadline already passed polls once and gives up.

For the WinINet path the transport already sits on curl. Rather than reimplementing a clock there, I add a platform-layer SetInternetTransferDeadline that sets a per-handle whole-transfer limit. It maps to CURLOPT_TIMEOUT_MS only when it is non-zero, so existing callers keep the old behaviour, and connections and requests inherit it from their parent. Download and DownloadTerrainToFile set it on each request from TileDeadlineMs. Both new deadlines are atomics with defaults of 30000 and 5000. SetDownloadDeadlinesMs lets tests shorten them, and a zero restores the default, matching SetNetworkTimeoutMs.

For the status check, ReceiveToFile first asks for the numeric status code and refuses anything outside 200–299. It logs the code and returns DownloadErrorPage without creating the temporary file. A missing status reads as 0 and is also refused. This can reject some answers that used to be stored, which is intended. I should still check that callers treat DownloadErrorPage sensibly when it arrives before any body is read.

For edge cases: a cut-off catalogue entry must leave its bare record rather than failing the whole load, and FetchCatalogue already treats a failed entry that way. Once the shared deadline has passed, later entries should fail almost immediately, because MillisecondsLeft returns zero.

Tests need a test server mode that drips the body a byte at a time and stops promptly on shutdown. One test sets a long network time-out and a short text deadline. It then checks that HttpGet returns -1 no sooner than roughly the deadline and well before the per-wait time-out, both for a dripping server and for a silent one. A second test drips every catalogue entry and checks three things: the catalogue still loads all six records, the whole load stays under a bound close to one deadline rather than six, and the records are kept bare. Each test restores the deadline defaults afterwards.